Saving a config file fails for a file whose name is already as long as its folder allows. The save writes to a temporary file beside it, named after the file with a process-and-random ending added, so that name comes out too long and the save reports an error even though the file itself is perfectly valid. Any name the file may have should be saveable. Separately, a folder standing where the file should be, with read-only permissions, should be reported as a folder, not as a read-only file. It should fail with the usual one-line error and not throw.

Today the temporary file is named by appending the suffix to the full target path: target, then ".", pid, "-", a per-program save count, "-", sixteen hex digits of randomness, and ".tmp". That is opened with O_EXCL. When the file's own name is at or near the folder's name limit, this name is longer than the folder allows. The open probably fails with a name-too-long error, and the save gives up, even though the file it wants to replace is legal. The limit is per folder, so the fix has to ask the folder, not assume a constant.

My plan is to make the temporary name from the target's folder plus the file's bare name. I ask the folder for its limit with fpathconf and _PC_NAME_MAX, falling back to 255 when the system gives no answer. The suffix is built first; if the name plus the suffix still fits, the name is used whole. Otherwise I keep only the start of the name that leaves room for the suffix. I would rather not hash or shorten the name in some other way, because the existing comments stress that the temporary file should read as belonging to its file, and a prefix does that.

Cutting by bytes can split a multi-byte UTF-8 character and leave an unreadable name. So after choosing the cut point, I step back while the byte at that point is a continuation byte (top bits 10). The kept part then ends before a character, never inside one. If the limit is no larger than the suffix, the kept part is empty rather than the arithmetic underflowing. Passing a folder descriptor into CreateTemporaryBeside means its callers in SaveToFile change. The rename and the folder sync probably already work on that folder, but that needs a look.

The folder case is an ordering problem. The header says SaveToFile throws when the file exists and is not writable, and a folder whose mode lacks write permission looks exactly like that. The folder check has to come first, so a folder of any permissions fails with "it is a folder, not a file". In GameConfig::LoadConfig, an empty example made read-only is now saved as well. The KavelException thrown for a read-only file is caught there, since its line is already logged and the game runs on what it has read.

The tests pin both down. In the failed-save test I override the folder's mode to FS_MODE_READ. I expect false, exactly one ERROR line naming the path and saying it is a folder, no exception, and nothing left beside the files. The new long-name test takes the real limit of the test folder, asserts it is over 40, and uses five names: the longest, one byte less, 40 less, and two runs of two-byte "é" characters. One of those runs starts with "x" so the cut falls on both alignments.

For each name, both replacing an existing file and creating a new one must succeed with no errors, produce exact content, and leave only the file behind. Then a save stopped at its first byte exposes the temporary file. Its length must be within the limit, and its ending must match the pid-count-hex pattern. The part before the ending must be a prefix of the name, and the whole name must be kept when it fits. When it does not fit, the prefix must be at most one byte short of the maximum, and must not end inside a character.